When the kiosk is quit from the tray menu, the rest of the application cannot tell that apart from a quit that arrives by signal. The same shutdown steps run either way, so nothing can record or report that the user ended the program normally. I want the tray to announce a normal end when Quit is picked from its menu, before the shutdown steps run. A quit by signal must not announce one. This lets the application report a deliberate end while it is still fully running.

Today `CMenuDlg` takes a set of hooks: a channel-state reader, a shutdown hook, an empty slot, and a log-line sink. On `kQuitCommand` it removes the tray icon, calls the shutdown hook and ends the message loop. `Quit()` is also public, and a signal path probably calls it. Both routes end up at the same shutdown hook, and nothing records which route was taken, so the application has nothing to act on.

I could pass a flag into the shutdown hook. That would change its signature for every caller, though, and mix two concerns. I prefer to add a separate trailing hook to the hooks struct that only the menu's quit command calls. Callers that don't care can probably leave it empty, so the dialog should tolerate an empty hook. It has to fire before the shutdown hook, because the application likely wants to report the end while its connections and state still exist. The code that builds the tray in the application needs a look so it can supply the new hook and decide what a normal end should report.

In the test I will replace the shutdown counter with an ordered list of steps. The test should pin down that a menu quit gives exactly "normal end" and then "shutdown". The icon must be gone and `GetMessage` must return 0. A later direct call to `Quit()` should add only another "shutdown" entry, bringing the list to three, and no second "normal end". The existing check that the log stays empty until teardown should still hold.